A movie that lists a sound file that does not exist is currently rejected as broken. It should load instead, with the missing sound simply staying silent. A sound name that points outside the assets folder, such as one starting with "../", must still be rejected.

Today the brokenMovies table treats "a sound file that is not there" as a broken movie: pushing "quack.mp3" onto m["sounds"] is expected to fail loading, and the error only needs to mention "quack.mp3". I want a missing sound to be non-fatal, since the sound output can warn about it and keep going. So the validation that currently checks whether each sound exists probably needs to drop its existence check and keep only the check that the name resolves inside the assets folder. Fonts stay as they are: a missing font file is still an error.

The test entry changes to a sound named "../quack.mp3". The error must name the JSON pointer "/sounds/5", the bad name, and the phrase "inside the assets folder", so the message text has to carry all three. The index 5 only holds if the fixture movie already lists five sounds, which I still need to confirm. A good-movie test with a plainly missing sound would also help pin down that it now loads.